The network tests wait for a web server to start listening, or to stop, with hand-rolled sleep loops. Each loop has its own iteration count and sleep length. When the bound runs out, the test carries on silently and then fails on a later assertion that says nothing about the real cause. On a slow or loaded machine these short budgets can run out, so the tests turn flaky. The waits should share one consistent, generous time bound. When a wait times out, the failure should say what was being waited for.

In this runaway-pages fixture, the constructor and the StopEndsAPageThatNeverReturns test both spin up to 1000 times with a 2ms sleep, waiting for running() to be non-null and to report a boundPort(). After the stop call, another loop polls isStarted up to 400 times at 5ms. None of these loops reports anything when it gives up. A server that never binds therefore shows up later as a confusing curl failure or a failed EXPECT. The same pattern is repeated across the other net and session tests, each with its own bounds.

I will move every such wait onto the shared testsupport::waitUntil helper from support/WaitUntil.hpp. It takes a predicate, a deadline, and a description of what it is waiting for. Here I will add a small waitListening() member that waits up to 5s for "the server to listen". The constructor and the restart inside the test both call it, so the duplicated condition lives in one place. The stop wait gets a 2s bound labelled "the server to stop". That matches the existing EXPECT_LT(Clock::now() - stopped, 2s), so the wait does not go beyond the timing the test already checks.

I am not touching the deliberate sleep_for(300ms) that lets the page start spinning. It is a required delay, not a wait for a condition. I also keep the EXPECT_FALSE on isStarted after the wait. It still records the failure against the page, even if waitUntil only reports a timeout. The real check is that each wait now either succeeds quickly or fails with its label.